Each picture and button in the Qt and Win32 front ends decides on its own what a press, release or double click on it means. The two front ends can disagree on these edge cases. The form should own one set of mouse rules, and every control should follow them so clicks behave the same everywhere.

Today ImageWidget keeps its own m_pressed flag. It counts a left press followed by a left release inside its rect as a click, calls m_control.press(), and drops a double click's second half. ButtonWidget tracks m_ownsPress, which is reset on show, so a button that appears under the pointer between two clicks isn't pressed by the second one. Win32Window does the same work again with clickableAt and its own m_pressed. That makes three copies of one policy, and they can drift apart. I'll have every front end report raw events to the form's mouse object instead: down(control, 1 or 2) on press and double click, and up with the control under the pointer or nullptr when the release lands outside. The form then decides what counts as a click, so the per-widget state goes away.

For the picture, I forward left buttons only. A double click becomes down(..., 2) and is no longer swallowed. The form's rules decide whether that second down counts; I'll check core/Mouse.h for that. ButtonWidget ignores the event when down() refuses it. Win32 needs pictureAt on the form, plus a flag so that its own ReleaseCapture doesn't report lost(). Tests should cover these cases:
- a release outside the picture gives no press;
- a double click is counted as the rules say;
- a button that appears mid double click isn't pressed;
- capture lost mid-press cancels the click.